The data module still names its shift datasets with opaque transliterated names: H_Tabel_1/2/3 for the per-month hour lists of each shift, and Smena1–4 for the shift records. Anyone reading the timesheet window or the tests has to guess which is which. The data module is getting descriptive names: firstShiftHours, secondShiftHours, thirdShiftHours for the hours, and firstShiftRecords through overtimeRecords for the records. The timesheet window and everything else must build against the new names and behave exactly as before.

The timesheet window reaches the three per-shift hour datasets in three places. The constructor pairs them with firstShiftGrid, secondShiftGrid and thirdShiftGrid by position in two parallel arrays. openLists runs openMonth over each one. done closes each before calling Form::done. All three spell out H_Tabel_1, H_Tabel_2 and H_Tabel_3. Those members are being renamed in the data module's header to firstShiftHours, secondShiftHours and thirdShiftHours. The shift record datasets are renamed there too, and the DelSmena and H_Tabel_ins commands go away.

This file only needs the three hour names changed, in the same order, so the grid-to-dataset pairing and the open and close order stay as they are. I considered adding aliases in the data module to keep the old names working, but that would leave two names for one thing, which defeats the point. A plain rename is enough. No behaviour changes here: the same datasets are opened with openMonth and closed in done.

Other users of the old names still need a look so the build holds together. The test that sets the mnth and yea parameters on these datasets is already using the new names. Anything that used DelSmena or H_Tabel_ins needs checking too, since those members are gone. The existing tests that open the timesheet on the demo database should pass unchanged. That is the real check that the first, second and third shift grids still show their own shift's hours.